The device-change tests on the setup sheet miss the case that matters most in practice: switching a running TNC over to the engine. One test moves a TNC from COM5 to COM8. A separate test starts the app already on the engine, leaves it, and picks it again. Going from a TNC to the engine is never checked. Each test also repeats the same open-sheet, pick-on-serial-page, close-sheet steps. I want one scenario that walks a single running app through TNC baud change, port change, engine start and engine end, with less repeated code.

Right now the TNC test starts the app with devtype 2 on port 5. It checks three things: a baud change sends INIT again on COM6 without losing any threads, a port change to COM8 sends INIT on COM9 and ends at least two threads, and F10 sends TX on the new port only. The engine test starts a second app with devtype 3. It waits for mmtty.exe.cmdline to read "mmtty -s", then switches to none and checks for "2 0" to the engine, one pttoff in the logger, and an ended writer. Then it deletes the cmdline file and picks the engine again. Both tests open the sheet, show kSerialPage, act on it, and close it, written out in full four times.

The gap is the step between the two device families. Nothing picks the engine while a TNC link is up, so the code path that tears down a serial link and starts the engine goes untested. The cheapest way to cover it is to keep going in the first test's app after the COM8 checks. I click IDC_DEVICE_ENGINE, expect devtype 3 and the "mmtty -s" command line, attach the FakeEngine, announce, and then click IDC_DEVICE_NONE with the same assertions as before. The app has to be launched with the fake engine copied in as mmtty.exe, and the FakeLogger has to be running before Start, so both move to the top of the merged test. The separate engine test goes away. Its last step, picking the engine again after none, duplicates what the TNC-to-engine step now checks. That means I no longer need to delete the cmdline file. Since the app starts on a TNC, the file should probably not exist until the engine is chosen. It's worth a look that nothing else in the app writes it earlier.

For the repetition I'll add a small helper, ChangeOnSerialPage, taking the ZkApp and a std::function that receives the page HWND. It returns false if the sheet fails to open or close, so callers keep a single ASSERT_TRUE. That also explains the new functional include. I could have passed a control id and an entry string instead. But the steps mix ChooseEntry and Click, and one of them must do extra work while the sheet is open, so a callable is the simpler shape.

That extra work is the subtle part. The logger count used as the baseline for pttoff has to be taken after the sheet opens, because opening it already releases PTT. The lambda for the none step therefore captures beforeClose by reference and records log.Records().size() before clicking. Taking it outside the helper would count the sheet's own pttoff and break the "exactly one" check.

I'll also rewrite CountFrom as a plain index loop. The count_if version clamped with std::min and cast to long to offset the iterator, which is harder to read. A loop starting at from and running while i is below records.size() handles a from past the end without any clamp.

The merged test should pin down the whole sequence in one app. Baud changes keep the threads and re-send INIT. A port change reopens the link on COM9 and the old port stays silent. Choosing the engine stores devtype 3 and launches "mmtty -s". Choosing none stores devtype 0, sends exactly one "2 0" and one pttoff, and ends at least one thread. Exit then has to succeed.